The mall tests' screen-opening helpers keep a raw pointer to the product-details and shopping-cart screens they push, then wait for server replies. If something during that wait deletes the screen, the helper's wait condition reads a freed object and the helper hands a dangling pointer back to the test. The helpers should survive a screen vanishing mid-wait and never touch or return a dead screen.

Right now the product-details helper allocates a VQProductDetailsController, pushes it, and spins QTest::qWaitFor on screen->baseView->isVisible(). openCart does the same with VQShoppingCartController, first waiting for the cart request and then on cart->tableView->isVisible(). Both lambdas capture a plain pointer, and the event loop runs replies during the wait. A reply that pops or deletes the screen leaves that capture dangling. The next poll dereferences freed memory, and the helper returns the stale address. The other screen tests are getting the same treatment, so I'm keeping to one pattern.

I'll hold each screen in a QPointer from the moment it is created. The wait predicates will check !screen or !cart first, so a vanished screen ends the wait instead of being read. The helpers will return .data(), which becomes null once the object is gone. That way the caller's existing null check treats a taken-away screen as a failed open. Unlike the other helpers, these two keep their raw-pointer return types, so callers need no edits. Keeping the return raw is fine because the caller checks it immediately. If a test wanted to pin this down, it would make the server's reply close the screen mid-wait and expect nullptr with no crash.